Two kinds of duplication need cleaning up. The preferences code and the score-service client each carry their own routine for escaping outside text before it goes into the log. Both turn non-printable bytes and the backslash into "\xNN", but they differ in small details. Separately, the preferences save path has two nearly identical blocks that keep the temporary file aside before it is overwritten. I want one shared escaping routine that both places use, and one keep-aside step with one wording. The goal is that log lines stay consistent and a fix lands in one place. Log output and save behaviour must not change.

Today `Printable` in the prefs code walks the key byte by byte. It copies printable ASCII as is and writes everything else as "\xNN", including the double quote and the backslash, because the key stands in quotes in the log. The score-service client has its own `ForLog` that does the same but leaves the quote alone. It also takes a byte limit and appends "..." when the text is cut. These are one idea written twice. I'll move `ForLog` next to `EngineLog` so both places can use it. It takes a limit that defaults to no limit, plus a string of extra characters to escape. `Printable` then becomes a call with `SIZE_MAX` and `"\""`. With no limit the text is never cut, so no "..." appears and the key's log form stays exactly as before. The score service keeps calling with its `kLoggedReplyBytes` and `kLoggedTextBytes` limits. The limit becomes `size_t`, and those unsigned constants convert without trouble. One detail in the extra-character check: `strchr` also matches the terminating NUL, so a zero byte would count as listed. That byte is below 0x20 and escaped anyway, so it does no harm.

The second duplication is in `TPrefs::Save`. The first block keeps a spare file aside when `mSpareKeep` is set and the file is readable. The second does it again when the name is not free and `mSpareHoldsDamage` is set. Both call `KeepFileAside(spare, target)`, and on an empty result they log "could not be kept aside; nothing is saved until kept copies of … are moved away" and return false. On success they log "is kept as …". The only difference in what they log is the "the damaged " prefix in the second block's messages.

I'll fold this into a local lambda that takes that prefix. A lambda fits because it needs `spare`, `target`, `spareName` and `this`, all local to `Save`, and a member function would need them passed in. The lambda returns a bool, and each caller returns false itself when it fails. The second use also moves inside the existing `if (!nameFree)` block, instead of sitting in its own `if (!nameFree && mSpareHoldsDamage)` just before it. The order stays the same: keep aside and clear `mSpareHoldsDamage`, then `AppendSavedBeside` and `ReplaceFileWhole`.

Elsewhere, the score-service file loses its `<cstdio>` include and the header gains `<string>` and `<cstddef>`. I still need to check that nothing else in the score-service file uses `snprintf`, and whether the prefs file still needs its own stdio include.

Tests should pin down a few things. `Printable` must still write a quote, a backslash, a control byte and a high byte as "\xNN", and must never append "...". `ForLog` with a limit must cut and append "..." only when the text is longer than the limit. In `Save`, a failed keep-aside in either case must return false and log the message with the right prefix, or with none. A successful one must log "is kept as" and go on to save.